Several windows and dialogs keep their remembered settings under section and key names that are each defined separately as file-local strings. The folder-memory names ("BrowseSect", "BinPath", "ResultPath") are copied into several files, and many files name their own section constant plain `kSection` even though they point at different sections. The names should be defined once and every section constant should say which section it means, so they are not mixed up. Stored values must keep their current section and key strings so users' saved settings still load.

In the report window an anonymous-namespace `kSection` holds "Report". It is used four ways: to read and write the `DecimalComma` integer behind the decimal-comma checkbox, and in `chooseTemplate` to read and write the last template path under "Template". The parameter chooser also has a `kSection`, set to "ParChose", and the project files window has one set to "ProjectDlg". Several other files each repeat "BrowseSect" with "BinPath" or "ResultPath". The shared folder names are moving to one common definition with its own section constant. Once that exists, a bare `kSection` in one file stands next to a different section in the same code, which makes it easy to mix them up. Identical internal names across translation units would also probably get in each other's way if the sources are ever compiled together.

My approach is to rename this file's constant to `kReportWindowSection` and to give the other windows matching names: `kChooserSection` and `kProjectFilesWindowSection`. I could have wrapped each constant in a per-file namespace instead, but a descriptive name is simpler and matches how these files already do things. This file never touches the browse folders, so only the rename applies here. All call sites need updating: the checkbox's initial state, the toggle lambda, and both template accesses.

The important edge case is persistence. The string value stays "Report", and the keys "DecimalComma" and "Template" stay as they are, so settings users already saved keep working. A test should check that toggling the checkbox stores 1 or 0 under Report/DecimalComma and that a reopened window reads it back. It should also check that a chosen template path is saved under Report/Template and offered as the proposal the next time.